Several text headers all sit in one namespace, `qvs::texts`, so it is unclear which header a given string belongs to, and names can clash. The labels that describe a gateway, such as Device, Host, MAC, Firmware and IP Address, are also typed out again in several windows. We want each header's texts to be clearly scoped, and one shared spelling of these gateway labels that every window uses, so the wording stays consistent.

Right now this header declares its protocol strings in `qvs::texts`, and at least one other header uses the same namespace, because callers reach `kFileNotRecognized` and `kFlavourMismatch` through `qvs::texts` too. The device list headers hard-code "Device", "Host", "MAC", "IP Address", "Netmask" and "Gateway". The application texts define their own `kColDevice`, `kColHost` and the rest with the same words, and the history windows spell out "Gateway", "Firmware" and "Host" once more. I am renaming this namespace to `qvs::protocol_texts`, so each header gets a namespace named after itself. I am also putting the gateway's self-description labels here, because the device protocol is where those fields come from.

I want `kDeviceListHeaders` to be built from the new label constants, not from duplicated literals. The array still has 12 entries, its order stays the same, and "Version", "DHCP", "Remote IP/Host" and the three empty hidden columns stay as they are. Every caller has to move over to the new namespace: the `using` declarations in the app texts, `DeviceListModel::CellsOf` and `headerData`, and the history window texts. The unused `kCol*` constants can go. The transfer dialog moves to its own `transfer_texts`, and I still need to check that it exposes the same label names. A test should check that the header strings keep their exact wording and position, because both the model and the column lookups depend on them.